The bitmap font description reader has its own private way of parsing floats with a point as the decimal separator, and it keeps its own C locale object. That duplicates what the shared text utilities already do for doubles. Float parsing should live in one shared place, so every reader behaves the same under any process locale.

Right now BMFontConfiguration defines a local strtofPoint. It builds a static C locale with newlocale and calls strtof_l when that locale exists, and plain std::strtof when it does not. readFloat depends on it so that "1.5" parses the same under a comma-decimal locale. The shared utility already has strtodPoint, built on its cached cLocale(), so there are now two places managing a C locale. I'll add strtofPoint next to strtodPoint, using cLocale() with the same std::strtof fallback, and declare it in the header beside strtodPoint. Then I'll remove the local copy and the <locale.h> include from this file.

readFloat itself keeps its logic. It returns false when end equals value, and it records non-finite values in `finite` instead of rejecting them. I'll move the locale note onto the call site. I still need to check that this file includes the shared header. A test should set a comma-decimal locale and check that a field like "1.5" still reads as 1.5 and stops at the right character.